The relay link code still carries names that say nothing about what each piece does. There is a class called Module1 with send_frame and tx_buf. There are Timer1_Timer, Picture1_Click and MSComm1_OnComm, along with fields such as link_count and rx_buf, and a helper called get_bit. Readers have to trace the code to learn what each name means. The wish is for every name to state its role, with no change in behaviour.

At present Module1 builds command frames, stamps them with the address text, drops unread input and writes the frame. PollCycle ticks through Timer1_Timer, takes clicks through openall_Click and Picture1_Click, and reads answers in MSComm1_OnComm. The watchdog counter lives in link_count and the last answer bytes in rx_buf. None of these names says what the thing is. I'll rename them by role. Module1 becomes FrameSender, with send and last_frame. The PollCycle members become tick, send_next_frame, open_all, close_all, relay_clicked, state_caption_clicked, on_receive, show_states, watchdog_ticks_left and last_answer. get_bit becomes relay_state_bit. I'd rather rename outright than add aliases, because aliases would keep the opaque names alive.

Every caller moves along with the renames: the tests, the benchmark, and the header include of frame_sender.h. The rig member in the frame test becomes frame_sender. Behaviour must not shift, including the out-of-range guard that returns 0 for n outside 0..7, so the existing tests should pass unchanged except for the names. They pin the wire bytes for each address text, the bit table over all 256 values, and the countdown of five ticks before the watchdog paints the relays unknown. Other callers of the old names probably exist elsewhere and still need a look.